On the catalogs page, a screen reader cannot tell the rows apart. Each catalog has a tick box and a folder field beside it. The field has no visible caption, so it is announced with no name, and its folder-picker button shows only an icon. The two "Save" boxes, one for UCAC4 and one for ATLAS2, also sound identical. A blind user cannot know which folder or which ZIP option has focus. Each folder field, its browse button and each Save box should be announced with a name that says which catalog it belongs to.

Today the constructor of TCatalogsPage builds one TCatalogRow per catalog. Each row has a name, a caption for the check box, a box hint and a field hint. For each row it creates a check box and a TDirectoryEdit, passing an empty label caption, and then hides the field's label. Sighted users read the check box to the left and understand the field. Assistive technology has nothing to go on. The label is hidden and the check box is not tied to the field, so the line edit gets no accessible name. The trailing browse action becomes an icon-only button with no name either. The saveBox lambda gives both Save boxes the same caption, "Save", and nothing else, so they are announced the same way.

I considered deriving the spoken name from data the row already has, and none of it fits. The captions carry a leading space and say "v10 DVD ISO" or "RIZOV3" with no hint that a folder is meant. The field hints are long tooltips with embedded carriage returns, and the UCAC4 one carries an entire warning about download time, which is far too much to speak on every focus. So I will add one more member to TCatalogRow, a short description of what the folder receives, such as "RIZOV3 catalog" or "v10 DVD ISO image". The page then names the field "<that> folder". The table is written in TCatalog's order, so each new entry has to go in the matching row, including the UCAC4 and ATLAS2 rows whose hints span several lines.

The naming itself belongs in TDirectoryEdit, not on the page, because the button is private to the line edit. QLineEdit::addAction creates a tool button for the action, and the page cannot reach it through Button(), which returns the QAction. I will add SetFolderName to TDirectoryEdit. It sets the edit's accessible name, then walks the action's associatedObjects and names any QAbstractButton there "Browse for the " plus the folder name. While I am in that class, a field constructed with a non-empty caption should get the same treatment from its caption. That way fields elsewhere with visible labels also get a named button, and the catalogs page is the one caller that sets the name by hand.

For the Save boxes, I will give the lambda a second parameter, the catalog's display name, and set the accessible name to "Save the UCAC4 ZIP files" or "Save the ATLAS2 ZIP files". The visible text stays "Save" because the grid column has no room for more. The boxes start disabled, but the name is set before that and does not depend on it.

Some edge cases need care. The name must not depend on the label, because the label stays hidden. The button lookup relies on Qt having created the button when addAction ran, which happens in the TDirectoryEdit constructor before the page calls SetFolderName. The DVD row receives an image rather than a catalog, so its description must say so instead of following the pattern blindly.

A test should query the accessible interface of a catalog field such as flxAPASS and expect "APASS (DR9) catalog folder". It should check that the field's browse button reports "Browse for the APASS (DR9) catalog folder". It should also confirm that ckbxSaveUCAC4 and ckbxSaveATLAS report distinct names that mention their catalogs, while their visible text remains "Save".